The bitmap shape test that checks a picture replaced by code on an opened document is longer and harder to read than what it checks. It keeps the shape's size, shows at the next paint, and is written by a save in place. Setup boilerplate buries the point: a named helper that writes two plain pictures, a canvas wrapper released by hand, and comments spread over several lines. I want the test made compact, in line with the other render, shadow and main-form tests being tightened now. It must still make exactly the same checks, so a reader sees the intent at a glance.

The test currently builds its two source pictures with a lambda, `plain`, that takes a file name and a colour. It fills a 60×40 `TBitmap32`, saves it as PNG into the temp folder and returns the path. The test calls it twice to get `red` and `green`. The `middle` lambda paints the current page into a target bitmap. It does this through a named `detail::TBitmap32Canvas`, calls `canvas.Release()` explicitly, and then reads the pixel at the shape's centre. None of this is wrong. It is just more code than the idea needs, and the shadow and render tests nearby are already moving to denser forms.

For the pictures, a lambda used exactly twice with fixed arguments is more ceremony than a two-pass loop. I'll keep a small array of two paths, choose red for index 0 and green for index 1, and assign the path inside the `TFileStream` constructor call. The file names become plain0/plain1 instead of red/green. That is harmless, because only the paths stored in the array are used afterwards: the first one loads into the new shape, and the second one is the replacement. I have to keep the order right. The document is built with the red picture and asserted as 0xFF0000 before the swap, so index 0 must stay red.

For painting, I'll pass `TBitmap32Canvas(&target).Canvas()` straight to `PaintToCanvas`, as the shadow test now does. This relies on the wrapper's destructor doing what `Release()` did, so that the target bitmap holds the painted pixels when the temporary dies at the end of the full expression. That is before `target.Pixel` is read. The shadow test already relied on scope exit rather than an explicit release, so this is probably fine, but I still want to check the destructor before dropping the call. The long comments shrink to one line each, and the `middle` comment moves onto the lambda's line.

Nothing outside the test changes. The assertions stay the same. The centre is red after loading and the shape remains 30 by 20 after the replacement. The document reports itself modified, and the rest of the test goes on to check the green picture after saving and reopening. If all of these still pass unchanged, the refactor has kept its meaning.